On a multi-block grid, the pressure-gradient force in the depth-averaged momentum source and the pressure-correction velocity update each work out their own difference along j. The two copies handle walls, block sides with and without a link, and interior columns in the same way, but they are kept separately. If one copy is changed and the other is not, the force and the correction of a column stop seeing the same neighbours. I want a single shared rule for this difference, so the two cannot drift apart.

At present, several_blocks and correct_velocities_blocks each carry an identical chain of cases for dpj, one over the pressure p and one over the correction pc. If the bed cell's wallflagj is 1, it takes the forward one-sided difference into the water, and if it is -1 it takes the backward one. At j == 2 or j == ynumber, it looks up the seam cell through link_cell on Pj1MB or Pj2MB. When there is a link it uses half the difference with that cell, and otherwise the one-sided difference inside the block. Everywhere else it uses half the central difference. Because the block seams are delicate, any fix to one copy ought to reach the other, so it belongs in one place.

I'll put a template in the shared depth-averaged header. It is parameterised on a callable value(i, j), so both p and pc fit without copying fields or adding a virtual call. The header already holds north2d and the other neighbour helpers. It now needs the equations header too, probably because link_cell and the wall flags are declared there; I still need to check that. The i-direction difference stays inline at each call site for now, since the two i-side copies differ in the lines leading up to dpi. I should confirm their interior case is the same before I touch them.

In the same pass, the wall-face closing and close_column in the flux correction become shared helpers. Their definitions still need a look. A test should check, column by column, that the source and the correction agree with the old values. It should cover wall flags of ±1, linked and unlinked block sides at j = 2 and j = ynumber, and interior columns.